The C++ sources, including the editor, the benchmarks and the scene-test helpers, are formatted inconsistently. C-style casts sometimes have a space after the closing parenthesis and sometimes not, and long calls break at arbitrary points. The whole tree should follow one consistent, tool-enforced style so that reviews show behaviour changes and not whitespace noise.

In this scene-test header the fixture sets the editor size with a `(double) width` cast and computes `scale()` with `(float) editor->getWidth()`. The pixel lookup in `at` uses `(int) std::floor(...)`, and `redness` subtracts `(int)` casts of the red and blue channels. All of these put a space between the cast and its operand. Other files use the same habit, and some hand-wrapped lines break at spots a formatter would not pick. Gradient fills in `drawBackdrop` are examples, while a long `EXPECT_LE` in the painting tests is not wrapped at all. The cause is that no single formatter configuration is applied. I'll run the formatter across the sources rather than fix lines by hand, so the result is reproducible. Its cast rule removes the space after a cast. Its line-length and bin-packing rules re-wrap long argument lists and rejoin lines that fit. Brace-initialiser spacing such as `particleArea{` changes too.

The change must leave behaviour untouched: no tokens change, only whitespace and line breaks. The existing scene tests and benchmarks should build and pass unchanged, which is the check. Comments and the order of expressions stay as they are.